Restoring an account from the cloud replaces the whole local store in one go, and on a large account that copy takes seconds. It runs on the UI thread on the app's writing connection, so the window freezes until it is done. The restore should be able to run without blocking the window. Nothing the user does meanwhile may slip in between its writes, and an abandoned restore must still be discarded correctly. A failure must still leave the store, the audit log and the change marks exactly as they were, with an error naming the bad record.

Today replaceWithCloudStage does everything on the writer's own connection. It checks the ticket, finishes the stage and works out the fallback business id. It then turns foreign keys off with ForeignKeysOff and sets the change-mark triggers aside with _stopChangeMarks, restoring them with _keepChangeMarks before commit or via an AtScopeEnd guard. It empties the tables, inserts the businesses through a TableWriter using _fileColumnRules and currentUserId, and writes logos through saveBase64Image, which reads databasesFolder(). Then it copies each staged table and commits. All of that is synchronous on the UI thread, which is why the window stops turning.

I cannot simply push this onto a worker thread. The writing helper is meant for the UI thread only, and its connection is not something another thread should touch. I will open a fresh SqliteConnection on the database path inside the copy. That connection has none of the writer's change-mark triggers, so the stop/keep dance goes away. Foreign keys become a plain PRAGMA on it, and I will give it the writer's change hooks so the screens still hear about the new rows. Whatever the copy needs from the helper is taken up front on the UI thread: the path, the databases folder, the fallback id, the user id, the business file-column rules and the hooks. That lets _copyStage and _insertCloudBusinesses become static. For the same reason the logo writing moves into a free function that takes the folder, and saveBase64Image becomes a thin call to it.

The ticket check only means something if no write can land between that check and the commit. So before the copy starts, the writer's connection refuses writes. It sets query_only and stores a refusal, which begin() and a SQLITE_READONLY error turn into an AppException in the user's language. Afterwards _endReplace lifts the refusal. It does so only if the connection still exists, and it logs rather than throws if that fails. It clears _billChangedAt only on commit. A second replace while one is under way is refused the same way.

The background form runs on a one-thread pool. The pool would wrap a thrown exception, which would lose the message that names the record, so the worker returns an exception_ptr instead. The continuation runs on the _changes context, so on the UI thread. It ends the replace and rethrows the failure. A scope guard drops the stage once the copy ends, before the future reports. If anything fails before launch, for example the refusal itself, I return a failed future. A discarded ticket gives a ready false. The synchronous replaceWithCloudStage keeps its contract by sharing _beginReplace, _copyStage and _endReplace, with _endReplace(false) on any exception from the copy.

Other pieces have to follow. The header needs the new declarations and a note that the background replace is the one asynchronous call. SqliteConnection needs refuseWrites and allowWrites, and close() must reset the refusal. The localized storeBeingReplaced text must exist. The helper's destructor probably has to wait on _replacing so the continuation never runs against a dead helper; I still need to check that.

Tests should run each scenario both ways, on the calling thread and in the background waited for. A copy that fails after the tables were emptied, such as a business missing its name, must leave the store, the business profiles, the audit log and sync_changes exactly as they were. The error must name the record, and ordinary writes must succeed again afterwards. Worth adding: a write attempted while the background copy runs is refused with the replacing message, and a successful restore leaves no change marks.